The circular-opening failure code is hard to read and test. The result's zone boundaries and wedge angles go by one-letter names whose meaning is only a Z1..Z8 / W1..W12 numbering in comments, and the helper that builds the angles has a name that does not say what it yields. The eleven OK-time checks and the storing of inputs can also be run through a separate eight-box bundle in core code, apart from the dialog that actually runs them. I want self-explanatory names and a single path for validation, with the check order tested in the dialog. Behaviour must not change.

Today FailureZones keeps its results in two arrays called Z (eight floats) and W (twelve floats). What they hold is explained only by comments that count Z1..Z8 and W1..W12, labels that appear nowhere else in the code. CalcFailureZones writes compression limits into Z[0..3] and tension limits into Z[4..7]. When a mode fails all round it copies kAllRound, the quadrants -90, 90, 90, 270, into that half. It then sets W from BuildZoneAngles(Z), which gives start, middle and end for each of the four zones, each middle held as a 32-bit float via CheckedFloat. Anyone reading a caller such as the zone-membership test, which indexes z.Z[4] and z.Z[5], has to look up that comment to know what the numbers mean.

I plan to rename Z to ZoneLimits, W to WedgeAngles and BuildZoneAngles to BuildWedgeAngles, and to rewrite the comments in terms of array indices rather than the old numbering. The ZoneWedges comment also needs this, since it lists pairs like (W1, W2). I prefer renaming to just adding more comment text. The names are what every caller reads, and a longer comment on a bad name still makes people jump back to the header. The layout stays the same: index pairs [0,1] and [2,3] for compression, [4,5] and [6,7] for tension, 0 for a mode that fails nowhere, the quadrants for a complete failure, and twelve angles in the same order. Only the spelling changes.

The second part is the validation. There is a CircFailEntries struct of eight OpeningEntry values, plus an EntryOf switch mapping each CircFailField to its member. The test builds that struct from strings to exercise FailedCircFailCheck and StoreCircFailEntries. This gives a second, core-only route through the eleven checks next to the dialog's own box-by-box handling, and the two can drift apart. I am removing the struct and EntryOf. The free functions that take it probably go too, and their declarations in the header need a look. The CircFailField comment will say the order instead: each box's reading rule, then its value rule, then the check across inputs once all have passed.

The core test therefore loses the table that feeds strings through the bundle. It also loses the block that checks StoreCircFailEntries writes all eight values and writes nothing when a box such as "1e39" can't be read. What stays in core is the mapping from each check to its message and focus box, which becomes a plain TEST named for that purpose; it no longer needs the CoreTest fixture. I will note in a comment that the order is pinned in CircularFailureDialogTest. That dialog test then has to actually cover the order and the "a bad box writes nothing" rule. Its includes gain tuple, utility and vector, and this file no longer needs <tuple>.

The dialog test also refers to control identifiers, and those are getting clearer names: kPicture becomes kZonePicture and kCo becomes kCompressiveStrength. So I have to follow those through wherever the dialog and its tests use them.

For the core tests, the partial case with theta2 = 0 and phi = 60 should still give ZoneLimits of -30, 30, 150, 210, with zeros at indices 4 to 7, Theta2 0 and Theta1 90. The complete-failure cases should still put the quadrants at the start of the array for compression and at index 4 for tension. BuildWedgeAngles on the tension-only case must equal the expected twelve angles, and it must match the WedgeAngles that CalcFailureZones stored. The membership sweep over each degree at its midpoint (0.5, 1.5, ...), now using the new names, should still agree with the tangential stress against Co and To.